The simulated NiOx spectrum is too ideal to exercise the new evaluations: detector resolution, energy scale and count rate. Ni Ka and Mo Ka come out as single Gaussians, when real detectors resolve them as Ka1/Ka2 doublets. The background is only the absorbed bremsstrahlung. The energy axis is always perfectly calibrated, and there is no dead time, so real time cannot differ from live time. I want the simulator to be able to model each of these effects. Every option must be off by default, so that existing spectra stay identical bit for bit.

Today the simulator builds each line as one Gaussian at a fixed energy from kLines. FractionBetween integrates that Gaussian over a channel of width kSimulatedChannelWidth centred on i times the width. BackgroundCounts adds a bremsstrahlung that is absorbed at low energy. Nothing in the parameters can shift the energy scale, split a Ka line, tilt the background or separate real time from live time. As a result, the fits that estimate resolution, energy offset/gain and count rate only ever see the case where they trivially succeed. A benchmark on a realistic 4096-channel spectrum with doublets also needs the simulator to produce one.

I am adding plain fields to NiOxSimulationParameters, each with a default that reproduces current behaviour exactly. The fields are kaDoublets, linearBackground with a slope, zeroOffset and gainErrorPercent, and deadTimePercent. For doublets I am keeping one SimulatedLine per line rather than adding separate Ka1/Ka2 entries. That keeps the seven-line order, O Ka, Ni La, Ni Ka, Ni Kb, Mo La, Mo Ka, Mo Kb, so callers indexing lines are unaffected. It also leaves counts meaning the whole line. The struct gains ka2Energy and ka2OfKa1, both 0 for a single line. FractionBetween then weights the two Gaussians as (ka1 + r·ka2)/(1 + r) and returns early when r is 0, so the single-line path is numerically unchanged. Energy then means Ka1's true energy. Ni uses 7478.15/7460.89 eV at 1 : 0.51, Mo uses 17479.34/17374.3 eV at 1 : 0.52, and one width is shared.

For calibration, the file keeps its nominal 0 eV and 10 eV per channel. A channel spans nominal energies, and I map them back to true energies with (nominal − zero)/gain. Each line's fraction is integrated over the true interval. The background is scaled by the channel's true width, so a gain error redistributes counts without inventing any. Applying the error to the header instead would be simpler, but a real miscalibration shows up as peaks off where the nominal axis says they should be. The added straight background is anchored at 7.478 keV and clipped at zero where the slope would drive it negative. BackgroundCounts has to include it and be documented as taking a true energy. Dead time only sets realTime as liveTime/(1 − dead time) in the returned parameters, so the result's parameters no longer echo the input exactly.

Validation has to reject a gain error beyond the limit I am setting, a dead time at or above 100 %, and presumably a negative added background level. The exception must name the parameter, as the header promises. The zero offset needs a look too, to make sure the true-energy mapping stays sensible across all channels.

Tests should pin down several things. A default spectrum must be bit-identical to before. With doublets, the line counts must be unchanged, and the Ka2/Ka1 ratio of channel sums must approach the stated split. A zero offset and gain error must move the Ni Ka centroid to zero + gain × 7.478 in nominal keV. The straight background must equal its level at 7.478 keV and clip at zero. Real time must follow from the dead time. Invalid values must throw.